Today the host can only capture a screenshot of the embedded program's window once, at quit, and only to the single file given up front. Script authors want to take screenshots at any point during a script, several times if needed, each to a file they name. That would let them record what the window looks like after each step instead of only at the end.

Right now Quit() holds the capture logic inline. When m_strScreenshot is non-empty and m_pWindow exists, it grabs the window through its QScreen's grabWindow on winId(), or falls back to m_pWindow->grab() when there is no screen. It saves the pixmap and prints a "screenshot" line with the file name and whether the save worked. Grabbing from the screen matters, because the embedded program draws in a window of its own that a plain widget grab would not capture. I'm pulling that block into its own SaveScreenshot(file). Run() can then call it for a new "screenshot" verb with line.strArg, and Quit() keeps its old behaviour by calling the same helper. That keeps one capture path and one output format instead of two copies that could drift apart.

One difference: if m_pWindow is null, the helper still prints the line, with saved false. Before, Quit() printed nothing in that case. The script side has to accept the verb. That means adding "screenshot" to CHostScript::Verbs() and having PageRuleProblem reject an empty argument. The header needs the declaration. Separately, the catalogue path is made absolute in main(), probably so the later-started program resolves it the same way. A test should check that a mid-script "screenshot" produces the line with the given file, that an empty argument is refused, and that the quit-time screenshot still appears.